When adhesive and intimate price labels are filled, each value goes straight into the label body, one token after another. A product field whose text looks like a later token gets replaced again and prints wrong. Every value should print exactly as given.

Today the preencherDados callback of FamiliaAdesiva takes the label body as a std::string. The fill functions, preencherDadosAdesiva and preencherDadosIntima, run substituirTodos or preencherTexto on that body one token at a time. A value put in early, such as a description, then becomes part of the text that later searches scan. If it contains something like ":: Preco ::", a later replacement rewrites it. Escaping each value would not help, because a token is plain text and valid data can contain it. So I want all values for a unit collected first and applied to the body in one pass. That pass is PreenchimentoUnidade from MotorTemplate.

The callback signature changes to take that filling object. ExecucaoAdesiva keeps one filling object and applies it to corpo_ after the callback returns. preencherTexto gains an overload for the filling. The volume and separator paths probably get the same treatment. Caveat: if the filling keeps values between labels, it must be cleared or overwritten for every label. A test should put a later token inside an early field, for example a description, and check that the printed label shows that token literally.